Two kinds of refusal are told wrongly or not at all. When linking stations or samples to a task is refused, the message probably reads like an editor's save that is "still in the editor", which is misleading. When WAL is the cause, the message does not say which kind of work it stopped.

Delete Project is also not pinned down for the case where another program reads or writes one of its files, or a file or folder cannot be written. That includes the main database, the project's database, the map layers' store and the Projects and Database folders. In each case it must refuse, name the file or folder and the cause, leave every store exactly as it was, and not break the other program's write. Once the hindrance is gone, the same deletion must go through and remove the project's map points.

The shared refusal test for both databases walks every road and checks that the message names the file and its cause and carries none of the raw driver text. Today it guards against "still in the editor" only when `isDelete(road)` is true. That leaves the StationLink and TaskLink roads free to borrow the editor's wording, even though a link has no editor holding unsaved work. I want every road except SampleSave to stay clear of that phrase. A refused link should instead carry `kLinkNotChanged`, which probably lives in VeskMessage.h next to the other user-facing texts, so the test should use the constant rather than repeat the words.

For WAL causes, a bare "WAL" explanation leaves the user guessing what was stopped. Each road should name its own work among the things WAL prevents. SampleSave says "saving a sample that marks its task collected". A delete says "deleting a sample, a station, a task or a project". A link says "linking stations and samples to a task". Asserting the exact phrase per road keeps the three texts from drifting into one generic sentence. The station-editing test follows the same rule from the editor side: a `relinkSample` refused by another program's write produces one prompt that says "in use by another program" and the link text, and never the editor wording.

Delete Project is the bigger gap. It touches three stores: the main database, the project's database and the map layers' store. It also removes the project's file from the Projects folder. I'll write one table-driven test covering a reader, a writer and a read-only state on each of the three files, plus read-only Projects and Database folders. I compare whole files byte for byte rather than counting rows. That way a half-applied delete, a rewritten header or a journal-mode switch would all show up, and the test asks that the points keep their numbers and dates.

The setup matters. `w.other.close()` is needed so that nothing of our own program holds the project's file; otherwise the test would measure ourselves. Both projects get station shapes through `addShape` with distinct dates, `45000.25 + i`. The retry can then check two things: the deleted project's shapes are gone, and the surviving project still has its three. For a writer, its journal must still sit beside the file while we refuse, and `commit()` must succeed afterwards. Our refusal must not roll back or steal someone else's transaction.

On the message side, a file is named by its file name, while a folder is named by its native path, since a folder's base name alone would be ambiguous. The cause is "in use by another program", "is read-only" or "cannot be written" depending on the case. The text must not contain "Error deleting" or "Operation not permitted". The result must report `Ok()` false, `RowsDeleted` false and `NothingChanged` true, and the project file must still exist.

To make this pass, `DeleteProjectFiles` probably has to find these hindrances before it changes anything, including in the layer store. Related callers change too. The shape-removal hooks on RecordCommands now return a message string, so that a deleted sample whose point cannot leave the map can be told in one box. A failed write spanning two databases on different disks should name the folder on the disk that is full. Those other call sites still need a look to see that they pass the new text along.